When a print run fails partway through a document, the print ledger acts as if nothing of that document was printed. If the document was committed early, it is withdrawn and its numbers go back; if not, the lock is released. But a page that was begun still goes out of the printer, even if it is unfinished, so its serial numbers are physically used. Handing them back would let the next run print the same numbers twice. The ledger needs a way to keep a failed document's numbers used while not keeping its record. It also needs a way, for a document already committed, to drop only its record and leave the numbers taken.

Today commitLater always tries to keep a record once the numbers are stored, whether through the record file or through the sink's own path when records_ is set. The only undo is withdraw(). It waits on lane_, calls rollBack(), deletes the last record by its xh, and then also restores the template's previous numbers when the document stored some. That last step is wrong for a document whose page went onto the printer half-drawn: the numbers on that page are spent. The job code needs two outcomes here. A document printed late (not early) should have its numbers committed without a record. A document committed early should keep its numbers and lose only its record.

For the first, I'd give commitLater a Keep argument whose default is NumbersAndRecord, so existing callers don't change. With NumbersOnly, keepRecord simply stays empty. For the second, I'd add withdrawRecord(). It waits on the lane, swallowing an AppError the way withdraw does, since a failed commit stored nothing. Then it rolls back and deletes the last record. The record deletion is the same in both undo paths, so I'd pull it into dropLastRecord(), which returns false when the delete throws. withdraw then keeps its rule that a record that stays keeps its number taken. A record of zero or less means there is nothing to delete.

Edge cases: a document with no record written (last.record <= 0) must still be a success for withdraw so the numbers go back. In withdrawRecord, failures go unsaid, as the header says for withdraw. Tests should pin down three cases: a failure mid-page leaves the numbers advanced with no record; a failure with a whole copy out keeps both the numbers and the record; and a failure before any drawing still restores the numbers.